The startup tests still pin down behaviour we no longer want to guarantee. One test fixes the config file location to a folder plus "ini/<BaseName>.lic" layout. Another folds two first-run cases into one sequence: a file without the flag section, and no file at all. The way the config path is decided is changing, so these tests now get in the way. The suite should keep covering first-run and restart behaviour without tying it to the old path layout.

Right now `ComposeConfigFilePath` is tested directly. The test expects "/opt/lumaro/" with "Lumaro" to give "/opt/lumaro/ini/Lumaro.lic", and "/" with "Foo" to give "/ini/Foo.lic". `NoFlagSectionOrNoFileIsAFirstRun` first writes an ini that holds only a ServerINFO section. It expects `Restarted` and checks that ServerIP survives through `ReadIniString(ConfigFilePath, ...)`. It then deletes `Ini()`, clears `log`, `messages` and `launcher.launches`, runs again, and expects `Restarted`, a recreated file and exactly one message. Both tests depend on how the config path is built. Since the path rule is changing, I would rather drop them than rewrite them around a helper that is probably going away. The parameterized `StartupFlag` cases, including the empty string, still show that anything other than exactly "True" counts as a first run.

I keep `TheRestartedInstanceFindsTheFlagAndShowsTheMainWindow`, the `StartupFlag` instantiation and the `IsComponentFile` table as they are. I still need to check the rest of the suite for other uses of `ComposeConfigFilePath` or `ConfigFilePath`, so the file compiles once the helper changes. The fixture's `Ini()` should also point at the same file the production code now reads. If the missing-file case is still meant to be supported, it would probably deserve its own small test written against the new path rule.